When a workbook is loaded into the import dialog, the user gets a row count and nothing more. If the sheet is empty, has no recognizable column captions, lacks a required column, or had texts cut to fit their fields, nothing says so. The user only learns later that no rows will import. The dialog should show a short note on such problems right after loading, and nothing when all is well.

Today, after the sheet is read, frmImport::LoadFile fills the list and sets the label to the row count and a prompt to run "Проверка". ImportReadSheet already records what is needed: headerRow stays 0 when no caption matched, sourceColumns[i] is 0 for a column not found, and each row's cutCells bitmask marks fields that were truncated. None of this reaches the user. I'll put the judgement in a separate function next to ImportReadWorkbook, taking the def and the sheet and returning a plain string. That keeps it testable without the UI. The dialog then only needs to set the text on m_cells and hide that widget when the string is empty.

The checks form a chain. If there are no rows and no header row, the sheet is empty. If there is no header row, I list all the expected captions. If some columns are missing, I list the non-optional ones (flag != ImportOptional) that were not found. Captions can repeat across columns, so I collect each one only once. Cut cells are counted by popcount over every row, independently of the other checks. The dialog test should pin down four cases: a sheet with every required column present gives no note, a missing required column is named, a header with no known captions lists the expected ones, and a blank sheet reports as empty. In none of these cases should a message box pop up.